The fuzz target for model replies only checks that a reply's rating lookup and generator model are consistent. Ratings can now carry a rated voltage, and capability lookups go through a per-model capabilities object. The fuzzer should demand that any voltage it sees is above zero and finite, and it should use the current capabilities interface.

Today the fuzzer looks up a rating for the reply and aborts on a readable rating the table should not give. It checks that generatorModel returns a model exactly when the reply has a comma, and that the model text contains no comma and follows one in the reply. Then it calls the static ModelCapabilities::offeredFunctions with the reply and whether a model was found. Ratings now have an optional voltage, which StepJudge probably uses to refuse values before they reach the load. A zero, negative, infinite or NaN voltage there would make such limits meaningless.

So I abort whenever rating.voltage is set and is not both greater than 0 and finite. Writing it as the negation of a positive, finite test catches NaN, which a plain `<= 0` check would miss. This matches the new voltage and power check in the rating-table fuzzer. That check uses std::isfinite, so this file probably needs <cmath> included too. Capabilities are now obtained through ModelCapabilities::of(...) before calling offeredFunctions(). I keep the same argument, the reply joined with " + " and the model when one exists, so the fuzzed path stays the same.